The sweep report gives the fastest, median and slowest timings with their offsets, but not the timing at offset 0, where the program's own page-aligned equaliser sits. Without it, I cannot tell whether the real layout falls near the good or the bad end of the range. Please add it to the report.

Right now Sweep collects (nanoseconds, offset) pairs into times, sorts them by time, and prints the fastest, median and slowest entries, then the eight slowest. The sort throws away the order of measurement, so the number for offset 0 is lost. That is the case that matters most. The Equaliser struct is alignas(4096), so offset 0 is where the program's equaliser actually lies, and it is the baseline for layout tweaks such as the 32-byte alignment of diag.

The simplest fix is to read times.front() before the sort, keep it as atPageStart, and print it as "at +0" before the fastest figure. I could instead search the sorted vector for the entry with offset 0, but that costs a scan and hides the intent. Capturing the value before sorting is correct only if the loop pushes offset 0 first. That is probably true, but I still need to check the loop's start value. Empty times is not a new risk, because the existing code already calls front() and back(). A check should confirm that the "+0" value equals the measurement actually taken at offset 0, and that the fastest, median and slowest figures are unchanged.